The game binary does nothing yet: its entry point returns straight away, so the player gets no window and nothing can be run from automation. It should start the game for real, and it should honour the command-line options meant for automation: windowed mode, a data folder, a seed, a frame limit, unpaced or headless runs, an input script, screenshots at chosen frames, a state dump, help and version. Bad options or a bad script should give a clear message and a distinct exit code. Display or other startup failures should be reported on stderr rather than crash silently.

Right now `main` takes no arguments and returns 0. The shell pieces exist: `TMainForm`, the automation helpers (`ParseCommandLine`, `GameLoop`, `RunOptions`, the state dump) and the SDL and null platforms. Nothing connects them, so the entry point is the missing link. I want it kept thin: read options, pick a platform, build the form, hand it to the loop.

Parsing comes first, because `--help` and `--version` must work without touching SDL. `ParseCommandLine` throws `std::invalid_argument`. I catch it, print the message and a hint to try `vorlanex --help`, and return 2. A failure to load the input script is also a usage problem, so it returns 2 as well. Help goes to stdout with exit code 0, and so does the version line from `VersionText()`. Everything after that point is a runtime failure. A `DisplayError` is printed as it stands, since it is meant for the player. Any other `std::exception` gets the program-name prefix. Both return 1. Otherwise the exit code is whatever `GameLoop::Run` returns.

For the platform, the headless path starts from `MakeNullPlatform()`. A paced headless run still needs real time, so I swap in a `SteadyClock`. An unpaced one keeps the null clock, and I move it on after each frame through `afterUnpacedFrame` by calling `SleepMs(33)`. That way game time still advances in ticks while wall time doesn't. The headless system is a `RecordingSystem`. Audio has to be built from the chosen clock, so I capture that clock pointer in `makeAudio`. The windowed path uses the SDL factories. I considered a null text renderer for headless runs, but then screenshots from automation would not match what a player sees. So SDL text is used in both modes.

Scripted input needs an event source it can inject into. Instead of wrapping only when a script is given, I always wrap the events in `OverlayEvents`. That keeps one code path, and the `static_cast` back to `OverlayEvents*` is then always valid. The loop's contract says the overlay must be the form's event source when set, and this guarantees it.

There are a few edge cases. If no data folder is given, I use the folder of the executable from `/proc/self/exe`, falling back to the current directory if that link can't be read. Either way I make sure the path ends in '/', because the form probably builds file names by plain concatenation (`LevelMapFileName` is documented as appDir plus "MAP..."). The check on `back()` is only safe because the path is never empty: the fallbacks always append a slash, and a user-given folder of "" is treated as not given. The state dump is written only after the loop ends normally, so a run that throws leaves no dump. The build will probably need to link both the SDL and the null platform into the binary, and that needs a look.

Tests should pin down the exit codes: 2 for an unknown option and for an unreadable script, 0 for help and version with output on stdout. A headless, unpaced run with a frame limit should end on its own with the loop's code and write the screenshots and the dump it was asked for. The same seed and script should give the same dump twice, which shows the manual clock really makes headless runs repeatable.